When the teacher tool fails to read pupil totals or export results, the message includes whatever text the SQL driver or Qt happens to produce. That text is often unhelpful or inconsistent with the rest of the tool's Czech messages, and it differs between the database and file-writing paths. I want every database or file failure in the tool to carry one consistent, readable reason, shaped the same way everywhere. The export command should keep its current "Čtení výsledků" and "Soubor … nelze zapsat" framing. This matters because teachers act on these messages without access to a developer.

In this file, readTotals and exportResults pass query.lastError().text() straight into the failure string. For the exec and after-iteration checks, exportResults wraps that text with databaseFailure and the "Čtení výsledků" label. The output file is written through writeWholeFile, which today opens a QSaveFile and builds the "Soubor %1 nelze zapsat: %2" message from errorString(). The underlying problem is that each site takes the raw text. There is no single place that decides how a QSqlError or a file error turns into a sentence for a teacher.

The rest of the tool is moving to a shared failure-reason helper in the results library. SQL errors go through databaseFailureReason. File errors are built from the file plus the errno captured around the call. The low-level writeWholeFile moves to the results report-file code and returns only a reason. CsvTable gains writeTableFile, which takes the table itself and adds the "Soubor … nelze zapsat" prefix. That means the CSV-exporting callers here have to switch to writeTableFile, otherwise they would pick up a different writeWholeFile. I could pattern-match on QSqlError at each call, but that would scatter the same logic again. Routing through the shared helper keeps the results store, class import and export wording aligned.

The control flow stays the same. I keep the lastError().isValid() check after the while loop, because a row-fetch error only shows up there. Writing to stdout when outputPath is empty doesn't touch files, so it is unaffected. A test should point the export at a database missing the results table and check that the message keeps the "Čtení výsledků" framing with a reason from the shared helper. It should also use an unwritable output path and check that the "Soubor … nelze zapsat" wrapper still appears exactly once.